The registry scan reports broken file references wrongly in two ways. A value whose path contains characters the ANSI code page cannot spell is read as a look-alike or '?' spelling, which names some other, missing file, so a valid reference gets reported as broken. A walk through keys also follows registry links, so a loop of links could make it run forever. Only references read the same through the wide call should be reported, and walks should never follow links.

The registry interface reads everything through narrow calls. OpenKey follows a registry link to its target, and QueryValue returns text in which any character missing from the ANSI code page has become a best-fit letter or '?'. The reference check then asks about that mangled path, finds nothing, and reports a file that may well exist. I don't want to switch every query to wide calls; that is a large change, and the check already filters most values cheaply. Instead I'm adding a pure virtual QueryExactText that re-reads one named value through RegQueryValueExW. It keeps the text up to its first NUL, converts it with WC_NO_BEST_FIT_CHARS, and sets exact to false when a substitute was used. The caller asks for this only for values that are about to be reported, and reports only when the value is exact and matches the narrow text. A UTF-8 code page accepts neither the flag nor the substituted question, so I pass neither. A non-text value returns kRegNotFound.

For links I'm adding OpenKeyNoFollow with a default that just calls OpenKey, so fakes keep compiling. The Windows version passes REG_OPTION_OPEN_LINK, and OpenForReading gains a Links parameter. Every RegistryApi subclass needs QueryExactText, including the counting wrapper. Tests should pin down that a value with substituted characters is skipped, and that a walk over a link loop ends.